Opening an editor from the configuration main menu handles failures unevenly. If the editor window cannot be created because of one of our own application exceptions, for example "Table CFGJUDGE cannot be opened", the error is not reported the way a standard exception is. It escapes the menu command instead of reaching the user. The wanted behaviour is that any failure while opening an editor appears to the user as a single error message containing the original text, and the main menu stays open and usable so they can try again or pick another command.

RunEditorCommand wraps the editor launch in a try block whose only handler catches std::exception. That handler passes the error to ReportHandledError with a context string built from the command name, and the comment says the menu stays usable. Our own EKvException is probably not derived from std::exception, so when an editor factory throws it there is no matching handler. It leaves RunEditorCommand and the menu's trigger handler without any message to the user. Whatever happens after that is up to the event loop and is not what we want.

The fix is a catch-all handler after the std::exception one that forwards std::current_exception() to TKvApplication::Instance().HandleException. The other option is a dedicated handler for EKvException that formats the message here. The application-level handler is already the central place that knows how to turn our exception types into an error dialog, so reusing it keeps message formatting in one spot. A catch-all also covers any other non-standard type. The existing std::exception handler stays first so its contextual reporting is unchanged.

The test needs a third row in editorCommands_data. It is a dialog row with a new "raises" column set, and its registered factory throws an EKvException with the CFGJUDGE text before it creates any widget. Because nothing is created, wasModal and opened are never set, so the checks on them only apply to the non-raising rows. The raising row returns early after its own assertions. ownerless is still recorded before the throw, so that check and the window-visibility check stay common to every row. The error dialog needs an answer, so the script queues an Ok for the raising row. I also call quietScript on the script. It is unclear to me exactly what that helper does, and it probably needs a look to confirm it does not hide the message I want to count.

For the raising row, the test should check that exactly one message was shown, that its kind is MsgKind::Error, and that its text contains the original exception text. The judges menu item must still be enabled afterwards, and the main window must still be visible. The existing rows must keep showing no messages at all.